The load-and-abuse run shows how the server copes with hostile clients while streams stay connected, but it leaves two gaps. The oversize-head, path-traversal and non-HTTP probes are sent after thousands of half-open connections have already been opened, so whether they get a 4xx reply may depend on that flood rather than on how the server handles each probe. The run also never shows whether the server recovers once stalled heads time out. I want the probes measured on their own, and the output to show that a new client is served again after the head timeout.

Right now the hostile block first opens 5,000 sockets that each, if the connect succeeds, send a partial request head ("GET /state HTTP/1.1\r\nHo") and then stall. Only after that does it send the three attack strings and count how many replies start with "HTTP/1.1 4". If the server caps connections or pending heads, those attack sockets are probably queued or refused behind the flood. A low `answered` count would then say nothing about how the server parses bad input. So I will move the half-open loop after the attack loop. The probes then hit a server that is still responsive. The flood, the never-reading client and the latency sample of the three draws under attack keep their current order.

The other missing piece is recovery. Holding connections open is only half of the story. The important claim is that half-open heads are dropped after `options.headTimeout` and the slots come back. After the "3 draws under attack" line, I will sleep for `options.headTimeout + 1s` so every stalled head should have expired. Then I open a fresh `late` socket, send a complete `GET /state` with `Connection: close`, read until EOF, and print both `server.Connections()` and the first 15 characters of the reply. A healthy run prints a low connection count and a reply that starts with "HTTP/1.1 200". Reading to EOF needs `asio::read` and its header. I am also adding `<algorithm>` and `<functional>`, which probably serve other parts of this file.

Edge cases: if the late connect fails, I don't abort. The write and read just fail into `error`, `reply` stays empty, `substr(0, 15)` on an empty string is fine, and the output shows an empty quote, which is itself the signal. The late block reuses an `error` variable in the enclosing scope, so I need to check that one is declared there and not only inside the loops. The sleep lengthens the run by the head timeout plus one second. The program promises to finish well under a minute, so I should check that the configured `headTimeout` keeps it inside that bound. I also need to confirm that `Connections()` exists on the server with a return type that matches `%zu`. `headTimeout` must be a chrono duration that can be added to `1s`.

This is a printing harness, not an assertion suite, so what it pins down is the printed evidence. After the timeout, the connection count should have fallen back from the thousands of half-open sockets. A brand-new client should get a real response rather than a hang or reset. And the 4xx count for the three probes should reflect how each probe is parsed, not any crowding.